The live-reading dialogs can keep sending requests after the user has closed them or unticked the box that drives the readings. Each timer tick handler has to remember to check, before every request, whether the polling is still running. The all-channels test dialog has that check between each of its many requests, and most other dialogs have none. Once a dialog has stopped its polling, no tick should send another request, whatever the handler does. The fields the tick has not reached yet should keep their last values.

Today the handler in this file calls readLive for the relays, the two DACs, eight channels, the digital inputs and the calc time. Between these calls it writes `if (!poll_.goesOn()) return;` by hand. readLive probably runs the event loop while it waits for a reply, so the dialog can be closed partway through a tick. The hand-written guards are the only thing that stops the next request. The analog-module form does the same check once. The CAP, formula, test, ACP and character forms do not check at all. The rule lives in every caller, and most callers leave it out.

I want the check on the one path every tick request already takes. PollCycle gets a read method that throws before sending when goesOn() is false, and otherwise calls readLive. readLive already throws LineBusy when the line is taken, and PollCycle catches that to end the tick. Throwing the same type for a stopped cycle means the tick ends the same way in both cases. So I rename LineBusy to TickEnds and update the header comments. The PollCycle catch and the throw inside readLive still need a look to make sure they use the new name. Because the throw comes before setText, the channel fields, the input boxes and the trend that the tick has not reached stay as they were. The analog-module form keeps its chosenChannel re-check, but its goesOn guard goes away.

A test should stop the cycle during one request and check that no further request goes out. It should also call start() during that same wait and check that the old tick still sends nothing. goesOn compares period_ with tickPeriod_, so the old tick sees itself as stopped even though polling is running again.